The window ignores F1 and ignores Ctrl+C when nothing is selected. A user expects F1 to open the help document and Ctrl+C to copy the current result. Option captions can also be too wide for their frames, so the window's size must follow the real layout.

Right now HandleDialogKeys only passes the message to IsDialogMessageW, so F1 and Ctrl+C never reach the form. The client area is sized inside the Win32 window itself, by the private SizeClientArea() from layout::kClientSize, at construction and again in OnDpiChanged. That fixed size cannot grow when FormHost widens a frame to fit its option captions. So I'm moving the sizing to the host: SizeClientArea becomes public, takes width and height in pixels, and PlaceAll calls it through the backend. The constructor and OnDpiChanged stop calling it.

For keys, I'm adding OnKey and checking it before IsDialogMessageW. It acts only on WM_KEYDOWN sent to the window or one of its children. F1 goes to MenuChosen(Menu::HelpDocument). Ctrl+C without Alt copies the result through CopyRequested, but only when the focused box has no selection. A box with a selection keeps its own copy. The Qt window needs the same behaviour. A test should check that CopyRequested copies each mode's result.